The per-type list operations (linked list, chained hash, open-addressing hash, queue, stack) can only be reached through the general lm_list_op entry point. That makes it hard to test each one on its own or reuse them. Setting a stored byte copy a second time also leaks the previous allocation. I want each type's operation callable directly on an already-checked list, and replacing stored data to release the old copy.

Today dlink_op, chash_op, dhash_op and queue_op live in an anonymous namespace, so only lm_list_op can call them. queue_op serves both queues and stacks by reading l->props->type to choose LM_FIRST or LM_LAST for inserts. I'll give the five list kinds external names (lm___api_dlink_op and so on) and declare them in the header next to lm_list_op. For queues and stacks I'd rather not branch on the type field. Instead a local line_op takes the insert position, with thin queue and stack wrappers passing LM_LAST and LM_FIRST. That way each entry point means one thing regardless of the props. The helpers around them stay file-local, so the namespace has to be closed and reopened around each exported function, and lm_list_op's dispatch has to call the new names. The linked-list contract is worth documenting. `cursor` is the caller's node when given and non-null, otherwise l->current is used. A given cursor is written back.

For the leak, lm__api_setdata writes a fresh copy into *out without touching what was there. I'll add lm__api_prop_setdata. It refuses a null out, frees *out, nulls it, then delegates. So a refused text still leaves data null rather than dangling. Tests should pin the caller's cursor moving while l->current stays put. They should check insert-after and delete results, and LM_SEARCH refused on a linked list. They should cover hash insert, search and delete with the count, queue versus stack peek order, and LM_REPLACE refused. For the setter: repeated sets, a truncated length with a NUL, an empty string, null text and null out. Which property setters should switch to the new function still needs a look.